After a click or another wake-up, the window can stop drawing before it has caught up. A row can change on one frame and the toolbar only on the next, and the loop may go back to waiting in between, so the screen shows a stale frame until something else wakes it. The loop should keep drawing while each frame still changes what is on screen. It should draw again at once while input waits to be handed on, and wait for events as soon as a frame changes nothing. A frame that changes every time, like the spinner during a scan, must not keep the loop busy. It gets a few frames, then falls back to the 100 ms repaint timer.

The frame loop decides after each frame whether to poll again, wait for events, or wait on a timeout. The existing tests pin down the idle case, where nothing runs and it waits for events. It does not seem to know what each frame actually drew, so it probably cannot tell "still settling" from "done". I want that decision to rest on two facts per frame: whether input is still waiting to be handed on, and whether the frame changed anything. Waiting input always means poll again. A changed frame means poll again, but only for a bounded number of settle frames after a real wake-up. An unchanged frame with no input means wait for events.

The bound is the important edge. A spinner changes every frame, so "poll while changed" alone would spin the CPU for the whole scan. I would cap it at a fixed number of settle frames after a wake-up. Once the cap is hit and the frame asked for a repaint, the wait is a timeout of exactly kBusyRepaint. A wake that comes from that timer and not from events gets one frame, whatever it drew, and then goes back to the timeout. That is why the wake-up has to record whether it was an event or the timer. The UI driver's run_loop then marks the wake, draws, and stops once the loop no longer asks to poll. It fails the test if the loop never comes to rest within its frame limit.

The test should be table-driven. It covers a click where the toolbar lags the row by a frame, a wake that changed nothing and waits at once, input that keeps the loop polling even when frames are unchanged, and a spinner. The spinner case polls for exactly the cap, then hits the timeout with the busy interval, and after a timer wake gets a single frame before the timeout again.